Several source files of the legacy platform module each keep their own private copy of the same small helpers. These include the check for whether a subscription counts as stored, the callback type erasure and recovery for slots, and the forwarder that passes tracker byte data on to a caller's receiver. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

This file defines in its anonymous namespace a `stored` predicate that accepts no error, connection failed and firmware no response. It also has `erase` and `callback_of`, which reinterpret_cast between a concrete callback and `any_callback_t`, and a `data_forward`/`forward_data` pair whose receiver is typed as `platmod_calibration_data_receiver_t`. The Qivra-side file and the stream file hold their own duplicates, and the Qivra copy of `data_forward` uses `qivra_data_receiver_t`. I am moving all of these into the module's shared header. `stored` and `forward_data` become inline. `erase` and `callback_of` sit next to `slot_t`, since they describe how a slot holds its callback. The shared `data_forward` receiver becomes a plain function pointer taking data, a uint32_t size and user, because the platform and public receivers are one shape. I would keep the per-API error mappers (`map_g`, `map_q`, `checked`) local, because they differ by result type.

Once the header has them, the local copies must go from every translation unit or they will clash. That covers this file, the Qivra file and the stream file that only had `callback_of`. Every place that fills a `data_forward` still needs a look, to be sure the assigned receiver converts cleanly to the new pointer type. The existing subscription and calibration-data tests should pass unchanged. A test should confirm that a subscribe returning CONNECTION_FAILED is still kept as stored, and that forwarded bytes reach the caller with the same size and user.